Faults in the water settings are thrown as a type of their own (TWaterFault), while the wall settings reader has a separate private fault type with the same key-and-message shape. Callers must handle two fault types. Water and wall settings faults should be reported one uniform way.

Today the water settings header declares TWaterFault, a key and a text, and its Fault helper throws it. The wall settings reader keeps its own FieldFault with the same two members, plus its own helpers: BadField, Shown, TakeReal, TakeNode, TakeBool, TakeName and Require. So any reader that parses both kinds of entry must catch two types that carry the same data. There is also a difference in the message. BadField puts the quoted key in front of the text, but the water Fault passes the text through unchanged. I want to keep both messages exactly as they read now.

I'll move the wall fault type and its field readers into a shared header, model/SettingsJsonFields.h, under the settings_fields namespace. Its fault type is TSettingsFieldFault. The water header includes it, drops TWaterFault, and its comments now name the shared type. The water Fault throws the shared type. The wall file brings the namespace into scope. Every catch of TWaterFault or FieldFault elsewhere still needs a look. A test should feed a bad water regime entry and a bad wall field, catch TSettingsFieldFault in both cases, and check the key and the message text.